Building the rotation space from a 3-D chart's items costs too much per point, and it sits on the path of every redraw and rotation of large charts. Each coordinate pays for a library rounding call, the per-axis extents go through memory for every point, and each point is built separately and then copied in. I want this build to be noticeably cheaper per point while its output stays exactly the same. Coordinates must still round half to even, saturate at the 32-bit limits, send NaN to zero, and give the same origin, scaling and point order as today.

Right now `saturateRound` does three things for every coordinate. It tests for NaN, calls `std::nearbyint`, and then clamps the result against the `int32_t` limits. `BuildRotationSpace` first makes one pass to collect `lo`, `hi` and `sum` into three `std::array`s, using a lambda that loops over an axis index. A line item counts two points, one for each end. The second pass builds each `TRotPoint` in a local variable and `push_back`s it into `pts`. None of this is wrong. It is just slower than it needs to be in the inner loops, and almost every coordinate is far inside the 32-bit range.

For rounding I'll add a fast path for |v| < 2147483647.0. There I add 1.5·2^52 and then subtract it again. In that range the sum sits where the ulp is 1, so the hardware rounds v to an integer in the current rounding mode, half to even, just as `nearbyint` does. The result already fits, so a plain cast is exact. The boundary matters. A strict `<` sends 2147483647.0 and anything bigger to the old path, and NaN fails the comparison and reaches `std::isnan` as before. Infinities also fail and still saturate. A value like 2147483646.6 stays on the fast path and rounds to 2147483647, which is the maximum, so nothing overflows. The trick only holds if doubles are computed as real doubles. A fast-math build that reassociates `(v + k) - k` into `v`, or x87 extended precision, would break it, so I still need to look at the build flags. I'd rather do this than call `lrint`, because its behaviour on overflow depends on the platform.

For the extents I'll give each axis its own small struct of scalars, `lo`, `hi` and `sum`, with a `take` method. The three values can then stay in registers instead of going through arrays indexed by axis. I could keep the lambda and hope the compiler unrolls it, but the axis loop is exactly what keeps the values in memory. The count must not change: one per item, plus one more for a line's second end. The rest of the function still wants arrays, so after the loop I'll pack the scalars into `const` arrays and leave the origin and scaling code alone. The empty-input early return still comes before any of that.

For the points I'll take a reference from `pts.emplace_back()` and fill in the fields in place. That avoids storing the fields one by one and then reading the whole point back for the copy. Because of the earlier `reserve(count)`, the reference cannot be invalidated while the lambda runs. One difference to check is that `emplace_back()` value-initializes the point, while the old `TRotPoint p;` default-initialized it. Fields not set here, like `mark` for a non-mark point, keep the type's defaults. They are probably the same unless `TRotPoint` lacks member initializers, in which case they are now zero instead of indeterminate.

A test should push a single item through `BuildRotationSpace` with unit scaling and zero origin, so the z coordinate is exactly the value being rounded. It should cover half-to-even cases on both signs (2.5, 3.5, -2.5, -3.5), the value just below one half, and an ordinary negative. It should also cover values on both sides of the fast-path bound, such as 2147483646.5, 2147483646.6, 2147483647.4, -2147483646.5, -2147483647.4 and -2147483647.5, plus 1e300 and negative infinity.